The set window rebuilds each maptile document from the bare picture after a background reading has already parsed the file. That duplicates work and can disagree with what the reader saw. Readings should hand over the parsed document together with the picture, so the window shows exactly what was read.

Today `PictureReader::finished` and the `SetReadings::Done` callback carry only a `QImage` and an error string. `SetWindow::read` then calls `MaptileDocument::fromPicture` on that image, repeating parsing the reader probably already did. I want the reader to emit a result value that holds the picture and the document, and every callback path to take that result instead. I keep the error as a separate argument rather than folding it in, which keeps this change narrow. The default no-op `Done` in `SetReadings::read` needs the new signature too.

In `TilesetControl::loadAtStart` the `WholePicture` callback only needs the image, so it reads `read.picture`. The slot-path and modified checks stay as they are. `printSheets` keeps its image-based print window by wrapping each callback to pass `result.picture` on.

I still need to check that the reader fills `document` for `Maptile` readings, and what it leaves there when the picture is null. A test should confirm that a maptile reading yields the same entry and thumbnail as parsing the picture did before, and that a null picture still marks the entry broken with the error.